Every stroke that shifts a few taxon names by a pixel or more makes the diagram window repaint the whole rotated name strip, even when most names stay where they were. With many samples and quick keyboard strokes, this wasted work is noticeable. Only the parts of the strip the moved names leave and take should be repainted. The result must stay pixel-identical to a full redraw of the strip.

Today DrawTaxaNames builds a NamesDrawn describing every name: x, text, italic, plus the strip's size, colour and y. It returns early only when that equals namesDrawn_ and a background already exists. Any other difference, including a name moving one pixel, makes it take a new background filled with stripColour_, draw every name rotated, and store the result. When only positions differ, meaning size, colour, y, name count, texts and italics all match, I can keep the existing background. For each moved name I take the band it left and the band it now takes. A name at x lies on its side from x to x plus its height, but glyphs can reach past ascent and descent, so I give each band a height of slack on both sides. I sort the bands, merge the overlapping ones, and for each merged band I set the clip, fill it with the strip colour and draw every name that reaches it, in the original order. That way each pixel matches what a whole redraw would paint. Any other difference still goes through the full redraw. I'll pull the drawing of one name into a lambda so both paths share it.

The test should create many samples with random counts, apply keyboard strokes, and skip the ones that change nothing. After each stroke that changes the strip, it triggers the Copy command, which redraws the strip whole, and asserts the images are equal. It also requires that enough strokes actually moved names.